Opening a drive or folder with many recordings is slow. The same movie files get their container check several times in a single open: once while building the tree, again when each top-level item's kind mask is worked out, and again when the folders are walked a second time. Reading the recorder info also builds a full record for every movie in the first movie folder, though only the newest one is used. Opening should touch each file as little as needed. The tree, its kind masks and the recorder info must come out exactly as they do today.

Today `ContainerCheck` calls `IsMp4File` every time it is asked, as long as `enginesReady_` is set. `OpenSource` walks the movie folders twice, first for the tree and then for each top-level item. On top of that, `WalkFolder` calls `kindMaskOfFolder(scanned)` after every recursive call to set the item's kind mask. That call probably enumerates the folder again and re-checks every file. So each file's container test runs several times per open, and that is probably the main cost on a large card.

I see two fixes, and I want both. The first is to stop re-deriving the kind mask. `GroupWalk` already visits each listable recording, so it can OR `KindMaskOf(e.path)` into a member as it goes. The recording-folder branch of `WalkFolder` then records that as the mask of what it scanned, and the caller uses the stored value in place of rescanning. The target-folder branch still calls `kindMaskOfFolder(scan)`, because there `GroupWalk` runs for one target and its mask would not cover the folder. The plain-folder branch sets the mask to zero after its own loop, so a child's value cannot leak into the parent's return. I still need to confirm that `kindMaskOfFolder` really yields zero for a folder that has no main-camera recording names. I also need to confirm it agrees with `IsListableRecording` plus `KindMaskOf` for recording folders. If either fails, the masks would drift.

The second fix is to memoize `ContainerCheck`, but only for the length of one `OpenSource`. A cache that outlives an open would go stale once a card is swapped or a file is rewritten. So a small scope guard turns the memo on at entry, then turns it off and clears the map at exit, including on early return. Both fields are mutable because `ContainerCheck` is const. Outside an open the check keeps calling `IsMp4File` directly. One caveat: if `OpenSource` were ever re-entered, the inner guard would switch the memo off for the outer one. That still needs a look, though it would cost only speed.

`ReadRecorderInfo` collects every movie in the first matching folder through `BuildRecordingRecord`, sorts the result by number and keeps the last. I'll filter the entries down to non-folder movie files of a known kind first. Then I sort them with `SortByNumber` and walk from the newest down, stopping at the first one where `readableFileSize` succeeds. This assumes `BuildRecordingRecord` skips exactly the files that are unreadable or empty. I need to check that, because if it rejects on other grounds the chosen file could differ. The folder loop keeps its shape: the first folder that yields a file wins, and `enginesReady_` is still checked before the telemetry header is read.

Edge cases to keep in mind. A folder with a `Main` subfolder scans `Main`, and the mask has to describe `Main`. A group walk that lists nothing must leave the mask at zero, which is why `GroupWalk` resets it on entry. If the newest movie is unreadable, the next-newest should be taken, and if a folder has no readable movie, the next folder is tried.

Tests should check that the kind mask of each top-level item matches what `kindMaskOfFolder` gives today, for nested, recording and target layouts. `IsMp4File` should run at most once per path within one open. A file replaced between two opens should be checked again. For `ReadRecorderInfo`, the test should check that it picks the highest-numbered readable movie, skips an unreadable newest one, and falls through to the next folder when a folder holds none.